The stream content check labels too much binary data as text. Any stream whose bytes are all printable in some code page is reported as "ANSI code page" text, even when most of its bytes are high, non-ASCII ones. That gives wrong verdicts. Text in another code page should still be recognised, but mostly-high-byte data should not.

After the UTF-8 attempt, asText falls back to a code-page check. That check only requires every byte to pass isTextCodePoint and not be 0x7F. Nothing limits how many bytes are above 0x80, so a run of random high bytes that happen to be printable in a code page passes as "ANSI code page" text. Real single-byte-code-page text, such as Western European or Cyrillic prose, still has a fair share of ASCII: spaces, digits, punctuation, line breaks. So I count the bytes below 0x80 in the same loop. I reject the stream when fewer than 70 percent of its bytes are ASCII, with the test ascii * 10 < size * 7 in integer arithmetic. I considered requiring a specific language's letters, but that would tie the check to particular code pages.

An empty input gives 0 < 0, so it is not rejected by this new test. How empty input reaches this point depends on the earlier code. Cyrillic text written without spaces could now fail the test, and I accept that trade-off. Tests should cover exactly 70 percent ASCII, which passes, and just under that, which yields nullopt. They should also check that all-high printable bytes are refused and that the UTF-8 path is unaffected.